The fault-walk harness only lets the invoice suite count operations walked by the main library's suite, so writing operations the real-estate library's suite walks still show up as unwalked. Its verdict also cannot separate a failed data read after the last write from a failed transaction begin or commit.

Today `Verdict` records `readAfterWrites` when the failed statement reads after the operation's last write. That flag lumps a data read, such as a refresh that reads back what was written, together with a transaction's begin or commit. Those are different faults: after a failed commit the writes are in doubt, while after a failed data read they are probably in place and only the view of them is wrong. Checks about what the user is told need to tell the two apart. I will keep `readAfterWrites` as it is and add a narrower `dataReadAfterWrites` beside it, so existing uses keep their meaning. The walker then has to set the new flag only when the failed statement is a data read.

For coverage, `walkedInTheMainSuite()` already names the main suite's operations and the invoice suite counts them as walked. The real-estate suite needs the same kind of list, declared beside it. Its table and its bookings' walk must name exactly those entries, and a test should fail if the two ever differ.